The test that checks a modal dialog takes the focus and closes on Escape can hang the whole test run if Escape fails to close it. When that happens, the test should fail clearly and move on rather than block forever.

Right now the test schedules a zero-delay QTimer callback, then calls f.Show(vbModal). The callback waits for the window to become active, records the focused widget, and sends Escape to it. If the key does not close the frmAsk form, for example because focus landed somewhere that ignores Escape, the modal Show never returns and the run stalls. The checks afterwards, such as EXPECT_FALSE(f.isLoaded()), never get a chance to report the failure.

To fix this, I'll have the callback check after the key click whether the form is still loaded and visible. If it is, the callback records that and hides the form itself, which ends the modal wait. After Show returns, the test asserts that the form was not still open, so the regression shows up as a failure instead of a hang. The existing focus assertions stay as they are. Hide is the way to close it because it probably ends the modal loop the same way Escape should.